Player-wide state has no single place to live. Bits of it hang off individual windows, such as the control bar's Tag that tracks whose turn it is to come to the front. Resetting the program, for example between tests, therefore does not start that state afresh. The state should have one home that is cleared whenever every window is unloaded.

Right now the forms registry owns only the window instances. unloadAll moves the map out, clears it and destroys each window. State that outlives a single window, like the control bar's Tag that DVD::imgBack_Click uses to alternate which window comes forward, is stored on the widgets themselves, and the zoom-timer key polling sits inside the DVD window. I want a PlayerState object held next to the registry, as a function-local static behind Forms::detail::state(). A forward declaration in the header keeps the header light, and a free playerState() accessor lets callers reach it. Putting it beside instances() rather than in some other global means unloadAll can reset it, so "unload everything" also means "start fresh".

The reset happens first in unloadAll, before any window is destroyed. Any destructor that reads the state will probably see defaults, and that still needs checking. A test should pin three things: after unloadAll, playerState() equals a default-constructed PlayerState; a changed field does not survive; and the click alternation starts from the same side again. The callers, DVD and the bar, need moving onto the new state.